When a request through the messaging center fails, the client only returns a null reply. A caller cannot tell "service not running" from "permission refused", "timed out" or "garbage reply", so nothing useful can be shown to a person. On the server side, peers that hold connections open, or that announce a frame and never send it, can tie the service up. The client should report why the last request failed, and treat "no reply" as an answer rather than a failure. The server should cap connections, drop stalled frames after a time-out, and log both. The tests need to cover all of this.

Today the suite checks that every failure becomes a null reply, and nothing more. RawPeer compares the result of read_frame against ReadResult::Frame. The garbage test feeds a list of bad answers, including a header announcing kMaxFrameLength + 1, and only expects null back. The client is being reworked so that read_frame returns a Result carrying an Arrival, and each failure has a recorded reason, read through last_failure(). The tests have to follow that API and pin down the codes listed in the header comment.

Within the existing tests I add the reason checks where the failure already happens. A missing socket gives ENOENT with a message starting "not running". The slow-handler loop gives ETIMEDOUT. The peer filter that refuses everyone gives ECONNRESET. Every garbage answer gives EPROTO or EMSGSIZE; I accept either, since the over-long header is refused as EMSGSIZE and the rest are protocol errors. The subtle part is that "silent" and unknown messages are answers, so last_failure() must be nullopt after them. A non-dictionary user info fails encoding with EINVAL. A good echo afterwards must clear the failure again, which shows the state is reset on success and not just sticky.

The frame-length boundary deserves its own test at the frame level, not another entry in the garbage list. The list still has the 0xFFFFFFFF header for "refused before allocation". I use a socketpair and write a payload of exactly kMaxFrameLength on one thread while reading it on the other, then check it arrives whole. One byte more must be refused on both sides with EMSGSIZE: by write_frame before sending, and by read_frame on a header announcing that length. The largest frame will not fit in the socket buffer, so writer and reader must run together. If either side fails, it shuts the pair down so the other cannot block for ever and hang the suite.

For the server I construct it with max_connections of 2 and a frame_timeout of 300ms. I open two raw connections with connect_unix and leave them idle. Then a real client pings. It must get a dictionary back, and the first connection, idle longest, must be closed by the server. On the second I send only a header announcing one byte and expect the server to close it once the frame time-out passes. A helper, closed_by_peer, polls with a 5000 ms bound and treats a zero-length recv as the close, so a regression fails instead of hanging.

The server's log callback runs on server threads, so the collected lines sit behind a mutex. I read them only after stop(). The expectations are loose substrings: "limit of 2 connections" and "in time". That pins the meaning without freezing the exact wording. I need gmock for StartsWith, AnyOf, Contains and HasSubstr, plus poll.h and mutex, and a small send_bytes helper that asserts the whole buffer went out.

Outside this file, the client source and header carry the new failure state. The server still needs a look to make sure its options, eviction and log lines match what these tests expect. The benchmark gains a case measuring a fresh client's latency against many stalled peers, which is where the time-out and eviction matter at scale.